The file layer reports every failure to change or open a file as a bare false, or an empty optional. Whatever the system said about why the call failed is lost. Error lines then read only "Cannot open X" or "Cannot measure X", with no cause behind them. A user or operator cannot tell a missing path from a locked file or a full disk. The calls that open, copy, remove, read, write, size, flush or close files, and the calls that change drive or directory, should report the system's cause at the failing call. That cause should then reach the failure messages.

Today `CopyFileReplacing`, `RemoveFile`, `SyncFolderOf`, `ChangeDrive` and `ChangeDirectory` answer bool. `File`'s `Open`, `ReadAt`, `WriteAt`, `Truncate`, `Flush` and `Close` do the same. `Size` and `SizeAtOpen` answer an optional length. The POSIX copy chains stat, open, an identity check and truncate into one long condition and returns false if any of them fails. By the time a caller learns of the failure, errno or the Windows last error may already have been overwritten. The posting code can only say what it was trying to do.

I want these calls to answer the `Status` from "platform/status.h": success, or a cause plus the system's code. I could have callers read errno or GetLastError after a false, but that ties them to a platform and breaks as soon as any other call runs in between. A Status taken at the failing call carries the cause out with the answer and still reads the same on both systems. On Windows a small `Checked` helper turns a kernel32 BOOL into a Status from the last error. On POSIX, `PathErrnoStatus` takes errno together with the path. Callers that write `if (!file.Open(...))` should keep compiling. The header itself relies on a Status working with `!`, in `!Size(&size)`.

For `Size` I keep the optional form as an inline wrapper over the new `Size(int64_t*)`, because many callers just want a number and have no use for a cause. `SizeAtOpen` only gets the out-parameter form; its callers in the posting code are the ones that build failure messages. `Stamp`, `StampAtOpen` and `UnchangedForMs` stay optional for now. The class comment has to say that failures come back as a failed Status, and that `UnchangedForMs` still answers nullopt.

There are some edge cases. An injected fault must still fail, but now with a cause, through `InjectedFailure` for the operation. `SyncFolderOf` on Windows does nothing and answers success. `ChangeDrive` with a letter outside A–Z has no system call to blame, so it gets `ERROR_INVALID_DRIVE`. `ChangeDirectory` on Windows reports a missing last component as file-not-found. Since that name is a folder, I map it to `kPathNotFound`. The POSIX copy onto the source itself should read like the board's own platform, which refuses it as a sharing violation, so I answer `kLocked` with `EBUSY`. I also split the chained condition so each step returns its own Status. `Close` answers a Status, but it must release the handle whatever that answer is; the comment should say so.

The other work is in both platform implementations and in every caller of these calls. The posting code needs a helper, `Because`, that adds the Status text to a failure line only when there is a failure. `ReadDatEnd` and `PendingAppend::Open` should throw with that text. Other callers that compare against true or false still need a look, in case any of them stored the answer in a bool.

Tests should pin down several things. An injected fault on remove, copy, open and folder flush gives a failed Status. A missing directory passed to `ChangeDirectory` gives `kPathNotFound`. A copy of a file onto itself fails as `kLocked`. A posting failure message ends with the cause. Success paths should still answer a Status that is ok.